The ATmega2560 simavr program that walks the font sets up and drives USART0 itself: the baud setup, the byte-by-byte send and the shutdown that ends the simulation all live in the program. Other AVR programs need the same serial output and the same end. That code should live in one shared place, so each program stays focused on its own work.

Right now main programs USART0 inline. It sets UBRR0 to 0 with U2X0 for 2 Mbit/s, the fastest rate the clock allows, because simavr times the bytes as they go out. It enables only the transmitter. A local put spins on UDRE0 before writing UDR0. After walk_font returns, it waits for TXC0 so the last byte actually leaves, then does cli, sleep_enable and sleep_cpu, which makes simavr stop. None of this is about fonts. Other AVR programs probably copy it, so I'll move it into a small header, avr_uart.h, with avr_uart_start, avr_uart_put and avr_uart_stop. Then this file keeps only select_glyph, ink and the walk.

avr_uart_put has to keep the same void(char) signature, since it goes straight into the walk_source struct where put was. The TXC0 wait must stay in avr_uart_stop, ahead of the sleep, or the final characters get cut off. The avr/interrupt, avr/io and avr/sleep includes move into the header. To check it, the simavr output for the font walk should be byte-for-byte what it was, and the simulation should still end on its own.